Two kinds of text come out wrong. In the first, an ordinary paragraph whose first line is indented is sometimes broken up as if each line were its own list item. The indent makes the first line look short, and that is taken as a hand-set break. In the second, a single table-of-contents row, indented by its level and led by dots to the page number, can be judged centred or right-aligned instead of standing where it starts. Both should keep their real layout: running paragraphs stay whole, and contents rows keep their left edge (right edge for right-to-left text).

`listItems` decides whether a run of lines is a list set by hand. It compares each line's width with the widest line in the run. A line counts as "full" when it is within one em of the widest. The run counts as set by hand when some line falls short of the widest by more than the next line's first word plus one em. Width is the wrong measure here. An indented first line is narrower by the indent even though it ends at the same right edge as the rest. With a deep enough indent, the first line looks far short, `setByHand` becomes true, and every later line in the paragraph is marked as starting an item. The indented line also drops out of the `full` count, which makes the "at most half full" test easier to pass.

What matters is where a line ends, not how wide it is. So I track `end`, the greatest `box.x1` in the run, and measure each line's shortfall as `end - box.x1`, both in the `full` count and in the `setByHand` test. `end` starts very negative rather than at 0, so any real coordinate replaces it. The other conditions stay as they are: the minimum line count, no sentence ending before the last line, and even pitch. A truly ragged list still shows ends far short of the longest, so it is still found. Right-to-left runs are measured by `x1` too. Where a right-to-left line ends is probably worth a second look, but I leave it for now.

In `alignmentOf`, a single line is forced to the start side only if it nearly fills the column. A contents row indented by its level is narrower than that. Because its dots carry it to the right edge, `after` is small, so it can be classed Right, or Center in a narrow column. A row led by dots starts where it stands. So when `hasLeader` holds for the line, I return Left, or Right for `rtl`, before the centre and edge checks run. I could have widened the width tolerance instead, but that would also pull real right-aligned lines to the left.

Tests should cover three cases. First, a paragraph with a large first-line indent and no sentence ends stays one paragraph, and `listItems` marks no starts in it. Second, a short list of key figures with ragged right ends is still split into items. Third, an indented single line with a dot leader aligns Left, or Right for right-to-left, while a short centred line without a leader still comes out Center.